The VAD evaluation tool only reports frame precision, recall and F1 (plus sentence and utterance figures) per condition: clean, 10 dB and 0 dB SNR. That pools every noise type and every sample rate together, so a detector that fails badly on one kind of noise, or at one input rate, can look fine on average. I want the same frame scores for all three detectors also broken down by noise type within each condition, when the held-out manifest names the noise, and by sample rate. Older manifests without a noise column should still work.

Today readManifest parses five whitespace-separated fields per line: raw file, rate, condition, labels file and sentences. Any line that lacks them is skipped. main keeps one map from condition to vad_eval::Score for each of the three detectors ("ours", "webrtc-default", "webrtc-aggressive"). Into those maps it adds frames and utterances, then prints one table per condition. The rate is read for every stream but never used to group anything. The manifest has no field for the noise, so the tool has no way to tell which noise a stream was mixed with.

For noise, I add an optional sixth column and read it into a new noise field on Stream after the required five. Old manifests and lines without it leave the string empty, and the existing check on the first five stays as it is. Only the grouping uses the noise. The label used is the noise name plus the condition, because a noise at 0 dB and the same noise clean are different problems. Whether the training tool actually writes this column still needs a look on its side. If it doesn't, the noise table just stays empty.

For the layout, I could add more map arrays in main beside the existing scores. But that means two more sets of three maps, plus code to keep the groups in order. std::map would print the groups alphabetically, and "16000 Hz" would then sort before "8000 Hz". So I write a small helper struct instead. It holds an ordered list of groups plus the three score maps. It has an add method that records a group the first time any detector sees it, and a print method that writes a header and one row per group and detector. I keep it to frame scores only. Utterance scores per noise would double the output, and frame F1 is what shows which noise breaks a detector. The help text and the header comment describe the two extra tables.

Edge cases. The print method uses at() on each detector's map for every group. That is only safe because every stream adds to all three detectors in turn. If a detector fails, main already returns 1 before printing, so no table is left half-filled. A group is recorded when detector 0 adds to it, since the ours run comes first. For streams with no noise name I skip the noise table entirely, rather than lumping them under an empty label. The rate table always fills, and the rate group label is the rate formatted as text followed by " Hz". If no stream names a noise, the noise table's title is not printed at all.

The extra tables are printed after the existing legend lines. The existing per-condition output stays the same, so anything that parses it keeps working. The new rows use a narrower layout: group, detector, then precision, recall and F1 to three places.

A test should check that a manifest without a sixth column gives unchanged output and no noise table. It should check that a manifest with noise names prints one block of three rows per noise-and-condition pair, in the order they first appear. It should check that the rate table lists each rate once, in first-seen order. And it should check that the pooled per-rate frame scores match the per-condition ones when all streams share a single rate.